The test suites cover the same behaviour in several places and include checks that prove nothing. One example is a test that only pins version constants. Another is a quoting test that also checks an unrelated helper. I want each behaviour tested once, in the suite that owns it, so that failures point at the right code.

The quoting test also checks `NullToEmpty`. Those assertions have nothing to do with quoting, so I am dropping them from that test. I still need to confirm that `NullToEmpty` is covered somewhere else, or accept that it is trivial. `missingDatabaseFails` builds a fresh `TestEnvironment` with no database and asserts `!CompactDb()`. `openingAMissingFileCreatesNothing` starts from the same empty environment, so I am moving that assertion into it, ahead of `OpenDb`. Because the final check is that `databaseFile()` does not exist, the merged test now also pins that a failed compaction leaves no file behind.

The maintenance command suite repeats successful compaction through `compactAndRepair`, which this database suite already owns. I am keeping only the command's own behaviour there: with the file removed, it returns false and shows the critical error dialog. The migration suite's test asserts only that `version::asNumber()` is at least 2.66 and that `kMajor` is 2. It exercises no migration, so I am removing it rather than rewriting it.